The C++ sources of the LPT panel app are not formatted consistently. Some files use four-space indentation and others two. Lines are wrapped at a narrow width even where a single line would read better. Trailing comments in the lookup tables do not line up; the `ControlEntry` comment in the help table sticks out past its neighbours. This makes reviews noisy and hand-alignment drift worse over time. I want the whole codebase, form code and tests alike, in one agreed automatic style that anyone can reapply. Behaviour must not change in any way.

Right now this form unit has two kinds of drift. The first is wrapping at a fairly narrow column. `IsHexDigitOrControl` splits its return expression over two lines. `RefreshControlLeds` and `AbColBitBtn2MouseDown` put a one-statement loop body on its own line. The `PortIoPair` batch initializer in `Timer1Timer` wraps with its continuation aligned under its first element. The second is the trailing comments in `OutputLines` and `HelpTable`. They were aligned by hand, and in `HelpTable` the `ControlEntry` row is already longer than the column everyone else uses, so its comment is out of line.

The root cause is that nobody runs a formatter, so each file keeps whatever its author liked. One of the test sources uses four-space bodies with `protected:` flush left. The header lists enumerators packed several per line. Small things also creep in, like a blank line after `private:` and a doubled blank line after a `using`. Fixing this one file by hand would just recreate the problem. So I'll settle on one formatter configuration and run it over every source: two-space indent, access specifiers offset by one, a wider column limit, and aligned trailing comments.

I considered keeping the narrow limit and only realigning the comments. The wider limit is the better fit for this code, though. Much of it is long member-pointer tables and Cyrillic string literals that wrap awkwardly. Letting short loops and the hex-digit predicate sit on one line makes them easier to scan. The cost is that the formatter now owns alignment. Every comment in `OutputLines` and `HelpTable` lands in a column far enough right to clear the longest entry. For `OutputLines` that is one column further than today.

There are a few edge cases to watch. The help strings are UTF-8 Cyrillic, and the formatter's idea of column width for them may not match what an editor shows. I need to check that the aligned comments still look aligned in the editor rather than assume it. The hand-laid `StoredControls` table in the layout unit is a deliberate grid, so I need to look at what the formatter does to it. If the result is unreadable, that block needs its alignment protected. The `TFieldRef` variant comes out as `TImage * TForm1::*`, with spaces around the star. That is odd but harmless, and I'll accept it rather than fight the tool. Enumerators in `TOutputLine` and `THelpTopic` go one per line. Their order must stay exactly as it is, because `OutputLines` and `HelpTable` are indexed by those values.

Nothing else should change semantically. The `OutputLines` entries keep the same LED member, data-or-control flag and bit mask. `HelpTable` keeps the same strings and register labels in the same order, and the `static_assert` on its size still guards it. The read batch in `Timer1Timer` still builds the data, status and control pairs in that order. The test fixtures and their expectations change only in whitespace, including the `Pins` and `Names` vectors in the caption-toggle test.

For verification I rely on the existing suite rather than new tests, since there is no new behaviour to pin down. The project must build cleanly, and the driver-path batch tests and caption-toggle tests must pass unchanged. Running the formatter a second time must produce no further edits, which proves the configuration is stable. A whitespace-insensitive comparison against the current tree should come back empty apart from line breaks.